The struct that describes one pie of the "piedata.xml" file is called `PieSpec` and lives in a header of the same name. That name sits awkwardly beside the other chart types. The type, and the header it is included from, should be named `PieChart` wherever pies are built, written or tested.

Right now the pie-chart file writer's header pulls in "reports/PieSpec.h". Both `PieChartFile::text` and `writePieChartFile` take two `const PieSpec&` arguments, one per pie, and fill the template's slots from their fields. The struct is being renamed to `PieChart` and its header moved to "reports/PieChart.h", so this header's include and both declarations have to follow. Otherwise nothing that includes it compiles. I'm doing a plain rename rather than adding a `using PieSpec = PieChart` alias. An alias would keep two names alive for one type with no caller that needs the old one.

Behaviour does not change. The fallback background "0x333333" and the slot filling stay exactly as they are. The matching definitions in the writer need the same rename, as do `fillPie`, the report code's `monthPie` and `writeMonthPies`, and the test helpers `smallPie` and the viewer test. Any other remaining `PieSpec` references still need a search. The existing writer and viewer tests, now building `PieChart` values, are enough to confirm the output is unchanged.